When the post-charges window saves, it trusts the admission as it stood when the window opened. If another station meanwhile moves the baby to a bed of another class, changes the bed's class, discharges the baby, changes the account or records a membership, the slip still posts with the old room and account. The window also takes membership, company and admission type from module values that a later chart can overwrite. The save should re-check the admission and, if it changed, post nothing, use no slip number, and tell the nurse in one sentence naming the baby.

Today `SaveCharges` builds the save from the window's text boxes: `txtPno`, `txtId`, `txtRoom` and the department code. It prints from those same boxes. `showChargeWindow` fills membership, company and admission type from `gPatientMembership`, `gCurrentChart.company` and `gPatientAdmType`. Those are module values, so a chart opened afterwards can change what this window prints. Nothing compares the admission at save time with the one the window was opened for. A transfer, discharge or re-accounting at another station goes unnoticed, and the charge lands on the wrong room class or account, or on a discharged patient.

My plan is for the window to hold the admission as a value and to keep that value for the life of the window. The save re-reads the admission inside its own writing transaction, with the row locked, and compares the two. If anything the slip relies on differs, it rolls back before any line is written and before the slip counter is taken. A check only in the UI before the confirmation question is not enough, because the baby can be moved between that check and the insert. I will keep a pre-check in `SaveCharges` only to spare the nurse a sign-in. The check that decides happens under the lock, and the result comes back on `PostedSlip` as a change description plus the admission as it stands now.

The comparison needs to name what changed. A move is a different `RoomID`, or the same room whose `tbCoRoom.RoomClassID` changed. Both matter because the class drives pricing. Discharge is a `DcrDate` now set. An account change is a different `AccountNum`, which resolves to a company such as an HMO, or a membership newly recorded in `tbPatient2`. Gone means the admission rows no longer exist. Moved and Account are changes the window can follow. Discharged and Gone are not, and a discharged baby's late charges belong in Receivable Update instead. Each message names the baby as "LAST, FIRST (IdNum)".

Other places have to follow. The launcher should read the admission for the chart's own `IdNum` instead of taking the module values. `frmCharge::Open` stores it. Printing the slip and the posted-charges header take membership, company and admission type from the held admission. A revoke or reprint should carry the room the baby lies in now. That means re-reading the admission, and if the read fails it falls back to the held room. If the save fails or reports a change, the save button has to be enabled again so the lines in the grid can be saved another time.

In the test file I am adding a data-driven case. The fixture holds the admission, and a second connection under another workstation makes each change before the save. The ward needs an extra room `NICU-09` in class B and a company `C002` named PHILAM LIFE HMO. I also check that the held value reads as the expected name, with room NICU-01, class A and PERSONAL, so that each row starts from a known state.

The test has to pin down the following. In the unchanged row, no change is reported, the slip gets `kC1234` and the counter advances to 1235. In every changed row, the kind matches, the text starts with the expected sentence, no slip number is returned, the written-row count stays the same, the counter stays at 1234, and the connection is no longer in a transaction. For the membership row I match only the prefix up to "PERSONAL now;". The account text includes the company, and the membership row shows the account can change while the company stays PERSONAL.